In a text compare, a block of lines that was cut from one place and pasted somewhere else shows only as a deletion on the left and an unrelated insertion on the right. That hides what actually happened. The comparison should recognise such moved blocks when the user's settings ask for it, with a minimum size in non-blank lines. It should mark them in both panes, let the user jump from a moved block to where it went (or came from), and keep working after swapping sides and after background recompares while editing.

The document builds a CTextCompareContext over the two sides in its constructor and again in SwapSides. It compares either directly or through CBackgroundCompare, whose onDone callback hands BackgroundCompared a generation and a vector of TEXTSECTION. BackgroundCompared drops results whose generation is stale or that arrive after the document was cleared. Otherwise, if rows are still stale, it calls ApplySections with the rules and then refreshes m_currentSection. Sections alone say which rows differ. They say nothing about whether a deleted run on the left is the same text as an inserted run on the right, so the context has nothing to build moves from.

The context side is taking shape. It gains a moved-lines threshold, and Compare fills a TEXTLINECLASSES through the engine's lineClasses when that threshold is positive. It passes the classes to AlignSections, which probably derives m_moves and sets LF_MOVED on the rows. FindMove maps a side and row to a move index, and ClearComparison empties the moves. My job in the document is to feed this. The threshold comes from GetTextComparer().movedLines at construction. I give SetMovedLines a setter that clamps to zero so a negative setting means none. SwapSides rebuilds the context, so I read MovedLines from the old context before replacing it and set it on the new one. Otherwise a swap silently turns moves off.

The background path needs the classes too. Start gets a flag, MovedLines() greater than zero, so the worker only computes classes when asked. onDone and BackgroundCompared grow a const TEXTLINECLASSES pointer that goes straight into ApplySections. ApplySections already ignores the classes when the threshold is zero, so a null pointer or a worker that skipped them is harmless. I keep the classes as a pointer rather than folding them into the sections. That keeps the section format unchanged for everything else that produces or consumes sections, and the classes are optional anyway. The header declaration and the CBackgroundCompare callback type must change in step, and the worker itself needs a look to make sure it produces and carries the classes.

The view needs two queries. MoveCounterpart finds the move a row belongs to and returns the other side and that block's first row. It fails for rows outside any move, which the view uses to enable GoToMovedBlock. MoveStartsAt drives the link glyph in the gutter. It bounds-checks the row against GetLineCount and requires LF_MOVED on the row. It is true at row 0 or when the previous row is not moved. When the previous row is also moved, I compare FindMove for both rows, because two separate moved blocks can sit back to back and each should get its own link.

For edge cases, ghost rows must not count, and FindMove works on rows, which fits the row-based caret. After an edit, MovesAfterRegion in the context drops touched moves and clears their flags, so MoveStartsAt relies on the flags and moves staying consistent. A stale background result must still be discarded before any classes are applied.

Tests should pin down the following. A block moved with the threshold set yields a counterpart in each direction. With the threshold at zero, no moves appear. Adjacent moved blocks each report a start. The threshold survives SwapSides, with counterpart sides flipped. A background recompare after an edit restores moves.